The header comments describe unfinished parts in different ways: some call functions "placeholders", others say "Not built yet". Someone reading for what is missing cannot find it reliably. The region table header should use the single "Not built yet" wording and say plainly what is unfinished.

The region table header's top comment says that the state record and "placeholders of its loader" are not built yet. That reads backwards: the state record is the part that exists, since it is zeroed at game set-up and written into game saves. The comment on LoadRegionTbl calls it a "Placeholder until the regions are built", but its behaviour is simply that it records the file name and reports failure. Other headers are moving to one phrasing, "Not built yet: …", with what exists and what is missing named directly. Some of them also gain a NOT_BUILT_YET marker in their function bodies.

For this header I only need comment edits. The top comment becomes "all but the state record", and it notes that the loader only keeps the file name meanwhile. The LoadRegionTbl comment's second sentence starts with "Not built yet:" and keeps its description of what the loader does. The declarations stay the same. The source file for LoadRegionTbl probably needs the same marker and comment as its siblings, and that still needs a look. There is no behaviour to test.